The test helper that runs work in a child process can only kill the child with SIGKILL just as it makes a chosen rename. So tests can only simulate a crash *before* that rename lands. We also need to simulate a program that makes the rename and then ends straight away some other way. The case in mind is a second stop, which forces an exit that removes the scratch files. Without this, no test can check that a record placed just before such an exit is still left behind, and that the next run makes the package whole.

Today the SIGSYS handler, `onRename`, starts counting at the first rename onto a name ending in `renameFrom`. When `renamesLeft` reaches zero it sends SIGKILL to its own process before it performs the trapped `renameat2`. The rename therefore never happens, and nothing after it runs. That models a power cut just before a rename, and only that. The recut test needs a different moment. The move record is renamed into place (onto `/.kestrane.move`), and then the program dies through a path that still runs code, namely `ScratchFiles::removeAllAndExit(130)`. That path cleans up scratch files but must leave the record and the staged files.

I'm adding an optional callback, `afterRename`, to the handler. I compute whether this is the chosen rename once, into `chosen`, so the counter is decremented at most once per call. If there is no callback, behaviour stays the same: kill before the rename. If there is one, the handler makes the rename, stores the result in RAX, and restores errno. Only then does it call the callback, so the rename has really landed before the program ends. I keep `killAtRename` as the single installer and wrap it in `exitAfterRename`, which sets the callback first. This is simpler than duplicating the seccomp setup or adding a mode enum. The non-Linux build gets a stub returning false, so callers can fall back as they do for `killAtRename`.

The callback runs inside a signal handler. `removeAllAndExit` presumably calls `_exit` or similar, but whether it is fit for signal context probably still needs a look. The test should pin down three things. The child exits with status 130. `.kestrane.move` still exists. After `openPackage`, the session no longer claims a cut, no movie exists, and no hidden files remain.